Copying an alternate server entry from one alternates list into another currently means setting each field by hand in several places, which is easy to get wrong or leave incomplete. We want one consistent way to copy an entry's listing, its check results, or the whole entry.

TServerItem has getters and setters for Enabled, the server URL, SearchEngine, SENo, ServerType, Size, Resuming, PingTime and LastCheck. ServerUrl() already rebuilds the full URL, and the port is left out when it is -1. The worker is being reorganised around protocol sessions, and its code will need to move entries between alternates lists. Copying fields one by one at each call site probably drifts over time. So I am adding three copy helpers. The listing copy carries what the user sets: Enabled, the full URL through SetServer(other.ServerUrl()) so user, password and port come along, SearchEngine and SENo. The findings copy carries what checks and pings learn: Size, SENo, Resuming, PingTime and LastCheck. The entry copy does both and adds ServerType.

SENo belongs in both groups on purpose. Searches set it, and the lists show it. When both copies run, the findings value is written last, and it is the same value anyway. I do not use a generic CopyFrom over Properties(), because that would copy everything, and callers need the subsets. A test should check that the URL round-trips with its credentials and port, and that a port of -1 stays absent. It should also check that a findings copy leaves Enabled and the URL untouched. The header needs the declarations and comments.